Several test sources and the test fakes no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the single-line `dialogs.openFile(...)` calls and the lambdas in the detail-list test. Other statements are wrapped early even though they would fit on one line, and the case tables are padded by hand. As a result, every formatter run on these files produces unrelated churn that clutters real reviews. I want these files to match what the formatter produces, with no change to what any test checks.

The file-dialog tests include `platform/qt/FileListModel.h` ahead of `files/FileNames.h`, which breaks the alphabetical grouping used elsewhere. Several calls sit on one long line: `dialogs.openFile(u"開く"_s, QString::fromUtf16(files::OpenFilter))` is assigned straight into `chosen`, and the `dialogCases` lambdas cram the `openFile`/`openFiles` calls into one or two long lines. Elsewhere the opposite happens. `dialogs.saveFile(saveRequest(...))` is split across lines although it fits within the limit, and the `QtNameFilters(files::SaveFilter)` expectation list wraps earlier than it needs to. The byte-size table in `SizesAndTypesInJapanese` is padded to wider columns than its entries need.

These files were probably edited by hand without running the formatter, so they drifted. Other test files and fakes show the same pattern. The FileNames tests use a packed two-per-row case table. The CLI tools test has unsorted includes and long `cli({...})` calls. FakePlatform has unsorted includes, multi-line `case` labels in `FakeUi::message`, an over-long `log.append(...)` in `FakePrinter::setFont`, and a needlessly wrapped `FakeFileDialogs::openFiles` signature. The file-commands test has the same wrapping issues. I'll treat them together so the tree is consistent.

I'll run the formatter over these files instead of fixing lines by hand. Hand edits would only drift again, and the formatter's output is what future runs will compare against. The result is purely mechanical. No string literal, expected value, argument or assertion changes. Only whitespace, line breaks and include order move. I need to make sure no literal gets split or joined in a way that changes its value. Adjacent string literals that are already split, like the read-only question text in the file-commands test, stay adjacent pieces, just re-indented.

Reordering includes is the one change that could affect compilation. If any header relied on another being included first, sorting could expose that. The headers should be self-contained, but I'll confirm by building. Brace-initialized case tables are the other spot to watch. The formatter aligns them into columns based on the widest entry, so the layout can shift noticeably: the size table tightens, and the FileNames table becomes one entry per row where entries differ in width. That is expected and only cosmetic. Column counting with the Japanese literals may not match what the text looks like on screen. I'll accept the formatter's decision rather than second-guess it, because the point is that a second run changes nothing.

Nothing outside these files needs to change for behaviour. If the formatter configuration or a CI format check lives elsewhere, it probably needs a look to make sure these files are covered. Otherwise the same drift will come back.

No new test is needed because behaviour does not change. What I need to confirm is that the project still builds and the whole suite passes unchanged: QtNameFilters, FileListModel sizes, the open, save and overwrite dialog tests, the CLI tools tests and the file-command tests. Running the formatter again over the same files should then produce no further edits.